The check for whether a course is in dictation mode is written several times across the program. Two files each keep their own private copy, and other places compare nSoundStudio against kSoundDictation inline. The mode's meaning should be defined once, so a later change to what "dictating" means cannot leave some places behind.

In this file there is a private Dictating(const Tutor&) in the anonymous namespace that compares tutor.course.nSoundStudio with kSoundDictation. OnMainWindowActive and OnMenuOpened use it. The exercise-line code has an identical copy. The page, settings and key-release code repeat the comparison inline. Nothing about the check needs a Tutor; only the CourseState is used. So I'll put one constexpr Dictating(const CourseState&) beside CourseState in its header, with a short comment on what the mode does. Then I drop both local copies and call Dictating(tutor.course) everywhere.

Keeping the Tutor overload would have meant a header function pulling in all of Tutor for one field. That is why it takes the course. The behaviour must stay exactly the same comparison. A compile-time check that Dictating is true only for kSoundDictation would pin that down. Any other remaining inline comparisons probably still need a search.